When the stored main window size is larger than the screen's free area, the window opens larger than the screen, and the window manager's frame can end up off-screen. The same happens when a project's saved layout brings a size that is too large. I want a restored window, from settings or from a project, fitted to the screen's available area with room for its frame. A window that already fits must keep exactly its size: closing, saving and reopening it several times should not make it grow or shrink, in the settings or in the project.

Today the controller's constructor resizes the window to windowSide(mainWindowWidth, minimumWidth) by windowSide(mainWindowHeight, minimumHeight) before it sets the minimum size. That respects the floor and replaces garbage values, but nothing bounds the size by the screen. So a size stored on a larger monitor, or one taken from a project, gives a window bigger than the available area. The existing StoredWindowSizesAreClampedToFiniteMinimums test covers only the lower bound.

I plan a helper, restoredSize, that takes the window and a stored width and height. It keeps the windowSide floor, bounds the result to availableArea(window) minus the frame size (frameGeometry().size() minus size(), never negative), and then expands it to the window's minimumSize(). The constructor calls it after setMinimumSize, and applyLayout probably needs to go through the same helper for a project's stored size; that still needs a look. I keep this logic out of windowSide itself, because windowSide knows nothing about a widget or its screen. The stored value stays the inner size, so what is captured on close is what is restored, and it does not drift.

Before the window is shown, the frame size is unknown and comes out as zero, so the first fit leaves no room for the frame. To cover that, I override moveEvent on MainWindow so that, once the window manager has framed the window, fitFrameToScreen runs a single time, guarded by frameFitted_. It skips the case when the window is hidden, maximized or full screen, or when there is no frame yet (frame size equal to inner size). If the area is invalid or already contains the frame, it stops there. Otherwise it shrinks the window with restoredSize and shifts it left and up so the frame's right and bottom edges are inside the area, without moving it past the area's left or top edge.

The test runs three rounds of construct, show, open the saved project (from round two on), check that the window and captureLayout report 1500×900, save, quit, and check that the settings still hold 1500×900. It then stores a size well beyond primaryScreen()->availableGeometry() and expects the unshown window to be exactly area.size(). Finally it passes an oversized layout to applyLayout and expects the same fitted size.